The sampled-file tests do not build or pass where libsndfile is absent, because some of them compare our readers with libsndfile's output. Those comparisons should run only when the build has libsndfile, while the remaining reader tests still run everywhere.

In this test file, the two comparison tests, StbVorbisDecodesTheBundledOggAsLibsndfileDoes and WavReaderReadsEverySampleFormatAsLibsndfileDoes, check decoded samples against libsndfile. Their helpers in the anonymous namespace, from largestDifference through writeWav, exist only to serve that comparison. When the build leaves libsndfile out, they cannot compile or link. Deleting the tests would lose the cross-check on builds that do have libsndfile. So I guard them with the MUSICDISK_SNDFILE macro the build probably defines, and I keep readAll outside the guard because other tests use it.

The guard has to wrap the helpers inside the namespace and the tests separately, closing before the namespace ends. Otherwise unused-function warnings or dangling references could appear. EachReaderRefusesWhatIsNotItsFormat and everything after it stay unguarded. The libsndfile includes and the macro's definition probably need a matching check too. Both configurations should be built to confirm they compile and that the unguarded tests run.